The simulated calibration tests build their own request frames by hand: a local frame buffer, a frame-building call and a hard-coded 48-byte span. Every suite that talks to the simulator repeats this, and the fixed length hides the real frame size. The calibration fixture should build requests through the shared test helper for simulator requests, take plain byte vectors as payloads, and drop its pair of overloads. The record round-trip test should still check that a short write is refused, without depending on a specific byte count.

Today the SimCalibrationAnswers fixture has two Ask overloads. The span overload fills a FrameBuffer with BuildFrame using kCalibrationReportId, the code and the payload. It then hands model.Handle a span of exactly 48 bytes and decodes the reply with AnswerPayload. The initializer_list overload only forwards to the span one. So each call site relies on a magic frame length, and the suite carries its own copy of frame assembly. I want one place that turns report id, code and payload into a request. I'll call testing::Request from the fixture. That helper probably needs adding or checking in the shared test support, so other simulator suites can move to it too.

With a single Ask taking const Bytes&, brace payloads like {} and {1, 2} still convert implicitly, so the initializer_list overload can go. The cost is that callers must pass a Bytes. In the round-trip test, EncodeRecord probably returns a fixed array, so I copy it into a Bytes named bytes right away. The read-back comparison then becomes a direct equality. The truncated and badFlag copies become vectors too. Their indexing and mutation still need a look once the type changes.

The short-write case used std::span(bytes).first(40), which no longer fits a vector argument and ties the test to a literal length. I'll pass bytes minus its last element instead. That is the largest payload that is still too short, and it stays correct whatever the encoded record size is. The test must still pin down that writes succeed with 1 and read back byte-for-byte. It must also show that a bad flag or a short payload gets 0 and leaves StoredRecord() equal to the last good record, and that CAL_RESET answers 1.